The batch grader's messages are all hard-coded Serbian. This covers pipe and fork failures, children killed by a signal or exiting without a report, time-limit overruns, submission discovery errors, and the result table headers and note lines. Users who work in another language cannot read them, and the rest of the tool is moving to translatable text. Every user-facing string this file produces should go through the project's translation layer. The Serbian wording stays the source text, and the output must not change when no translation applies.

Today this file builds its user-visible text by string concatenation. CBatch::Start reports a failed pipe2 or fork by prefixing a Serbian phrase to strerror(errno). Bury turns a child's wait status into "simulacija je prekinuta signalom N" or "simulacija je zavrsila bez izvestaja (status N)". Run reports a time-limit overrun with the bound formatted by snprintf as "%.0f" and glued between two fragments. FindSubmissionProgram writes fixed Serbian failure reasons. ResultTable uses literal "predaja", "ukupno" and "napomena: " for its header and note lines. None of this can be translated, because the variable parts are baked into the middle of sentences.

The project already has a translation header, texts/translate.h. Other modules are moving onto its Tr and Fill: the hex loader, the check event text and the comparison step. I follow the same convention here. Each message becomes one whole template with %1 where the variable goes, and Fill substitutes the value. I keep whole sentences as templates rather than translating fragments. A translator needs the full sentence, and word order can differ between languages, so "prekoracena vremenska granica od %1 s po scenariju" is one unit with the bound inside it. Fixed strings such as the .asm folder messages and the submission-type message just get wrapped in Tr. The source text stays the Serbian wording, so output is probably unchanged when no catalogue entry applies, but that depends on Tr and Fill and I should confirm it.

ResultTable needs care. The name column width starts from the length of "predaja". Once that header is translated, the width must come from the translated word, or the columns misalign. So I fetch Tr("predaja") once into a local and use it for both the width and the Padded header, so the two never disagree. "ukupno" is wrapped into a std::string before concatenation, since Tr probably returns a const char*. The note line keeps its indentation outside the template and translates only "napomena: %1", so translators do not handle leading whitespace. Column widths for scenario stems still use the existing minimum of 7 and are unaffected.

Some edge cases need a look. Measuring width with size() counts bytes, so a translation with non-ASCII characters would pad unevenly. That was already true for submission names and is not something I change now. The strerror text is passed through as an argument, not translated. The signal number and exit status go through std::to_string as before. The bound string from snprintf is passed as a single Fill argument, and Run keeps the same condition and still passes true for killing the child.

Beyond this file, the catalogue behind texts/translate.h probably needs entries for the new templates: the pipe and process messages, both Bury messages, the time-limit message, the submission failures, "predaja", "ukupno" and "napomena: %1". Whatever extracts translatable strings should pick them up. The build must link the translation module into this target, which is worth checking.

Tests should pin down that, without a translation, each message reads exactly as it did, including the status and signal forms and the rounded bound. They should also check that the result table header, total column and note lines keep their layout. A test with a translated header of a different length would show that the name column width follows the translated word.